The record list runs its own one-minute timer to refresh the on-air markers and talks to the whole mutable document. Instead, the document should announce each new minute to its registered views. That way the list only reads document state and follows the document's notices. Registration must also be undone cleanly when the program shuts down.

Today CZOFView owns a QTimer that it starts in BuildColumns and stops in TearDownColumns. OnTimerTick resamples the clock and then either requeries under the on-air-now filter or repaints. It uses a ticking_ guard because an error box's event loop can deliver a second tick. The view holds a CZOFDoc& and reaches into Settings() and TimeSource(). I am turning the view into a DocumentView that takes a const DocumentReader&. It will react to OnDocumentNotice by resampling and repainting, and the document presumably takes over the requery and the guard. That fits better than keeping a per-view timer, because the document already owns the clock and the filter.

In ZofarProgram, this header has to follow CZOFDoc to its new document/ path and forward-declare CZOFView. After SetListView, the constructor registers the view with doc_.AddView. The frame owns the view, so I keep it in a QPointer. That lets the destructor call RemoveView only if the widget still exists. doc_ is declared before frame_, so the frame and the view it owns are destroyed before the document. A test should pin down that a minute notice repaints the marks and that teardown does not touch a dangling view.